Point scans show no result tabs: CreateTabs and CreateCorrelationTab build nothing, so a user cannot see traces, lifetime histograms or correlation curves after a point measurement. Each tab should show one plot per active channel, or one per ordered pair of active channels for correlations. The lifetime count axis and the correlation lag axis should be logarithmic.

Today CreateTabs and CreateCorrelationTab in the point scan are empty. The data they ought to show already sits in members: traceTimes and traceCounts, lifetimeAxis and lifetimeHistograms, lagEdges, lagAxis and correlations. The header only declares the correlation tab builder. I am splitting CreateTabs into a data tab and a lifetime tab, each taking its tab name. That lets each builder be called and tested on its own, in the same way CreateCorrelationTab is. I am declaring both in the header and documenting what each tab holds.

There are some edge cases. traceCounts carries a guard bin past the last time, so the curve takes the length of the times. A trace with one bin or none has no span, so I leave the x range to Qwt. A channel index can fall outside the per-channel vectors, so I will read entries through a guard that returns an empty vector. The test should pin down several things for channels 1 and 3 of 4. These are the tab object and layout names, a spacing of 6, and even grid stretches. It should also check the channel colours, a pen width of 1, two drawn points, and the shown tab.